Test helpers can read back a frame of an encoded file only as BGR after a bicubic swscale conversion. That conversion blurs and rounds, so a test cannot check the exact pixels the encoder stored in each plane. A way is needed to get a chosen frame's raw decoded planes and its pixel format, with no colour conversion.

Today DecodeFrame opens the file and finds the best video stream. It feeds packets to the decoder, then flushes, and converts frame `n` to BGR24 inside its receive loop with sws_scale. All of the decoding sits in that one function. A second entry point that needs the same frame but not the conversion would have to copy the packet loop, the flush and the "no frame" error. I would rather pull that part out into an internal DecodeNth that takes a callback with the AVFrame. DecodeFrame then keeps its BGR path as one such callback, and DecodePlanes is the other.

DecodePlanes returns the pixel format and up to three planes. Each plane has its own width and height, worked out from av_pix_fmt_desc_get, so chroma subsampling and packed formats come out right. Rows are copied without the linesize padding. A test should check that a 4:2:0 file gives half-size chroma planes. It should also check that DecodeFrame still matches its earlier output, and that asking for a frame past the end still throws.